The pipe-to-pipe calculator has no input for the weld ("szew") value, so it cannot be entered, kept between sessions or restored. I want a twelfth input field for it that starts at 0. It should be written to the calculator's saved inputs file as a "szew=" line placed before the joint line, and read back when the window reopens. Older saved files written without this line, including short, overlong or junk ones, must still load, with the new field falling back to 0. This way existing users' saved inputs keep working.

Today the pipe-pipe calculator window has eleven input fields. Its saved inputs file holds eleven numeric lines, each ending in CRLF, followed by three keyed lines: joint=, branch-made= and shell-made=. The loader tolerates files with only the nine classic numbers, filling the remaining fields with "0". It also copes with a junk file by keeping what it can parse and zeroing the rest. The tests in this suite check the exact bytes written on close and on quit, and the exact list of field texts after reopening.

What is missing is a field for the weld value. I plan to add it as a twelfth field and persist it as a keyed line, "szew=<value>", rather than as a twelfth bare number. The file already mixes positional numbers with keyed options. Files written before now have eleven numeric lines, and the classic ones have only nine. If I appended another positional number, an older file's first keyed line would sit where the loader expects that number. Older and newer files would then be harder to tell apart. A key has no such problem: when it is absent, the loader uses the default. I place it directly before joint= so the file reads as the numbers followed by the named settings, with the new one first.

The default is 0, both in the field and in the file. A freshly written file therefore always contains "szew=0" unless the user types something else. The expected bytes in the close-and-reopen, quit and cone tests all gain that line before "joint=". The restored field lists gain a trailing "0". The nine-field file now yields three trailing zeros after the ninth field instead of two. The junk file also gives a twelfth "0", because it has no szew key and the field must not pick up garbage.

Edge cases I need to respect are these. A missing key means 0. A file that stops partway through the numbers still reaches the keyed-section parsing, or at least does not leave the new field empty. The order of the keyed lines on save must be stable, because the tests compare raw bytes. I also need to check that the cone calculator's separate file is untouched. That test expects the cone file unchanged and the pipe-pipe file to carry the new line, so the new key must not leak into the cone's save path.

Beyond the tests, the calculator window needs the new line edit, with an object name the fields helper will pick up in order. It must come last so it appears as the twelfth entry. The save and load routines need the key. I still need to look at whether the calculation or the results notes should use the weld value. The tests here only pin persistence and the restored state, not any computed output. The save-results button staying disabled after reopen should remain as it is.

The tests should pin down three things. First, the exact byte layout with "szew=0" immediately before the joint line. Second, the twelve-element field list after a round trip. Third, the fallback to "0" for the nine-field, eleven-field and junk files. Together these guard both the new format and compatibility with files users already have.